The exercise window tests make failures hard to read and check the evaluation dialog unevenly. In the drill scenario, most check steps report only the row and step on failure, not what the window actually showed. The "time" check cannot express that the time panel is hidden, and there is no way to press Escape. The evaluation dialog's steps, final gauges, verdict and screen-reader text are compared only in one dedicated test, not every time it is shown. I want every showing verified the same way and every scenario check to report the observed value. Behaviour under test stays unchanged.

Today `Evaluating::Run` only sets the score, shows the dialog and waits for `AnimationFinished`. The real comparisons happen in a separate `evaluationShowsEveryStep`, which loops over two score pairs. It checks the recorded steps against `Evaluation::Step`, the final gauges, the shown close button, the verdict, the "Richtig" gauge's accessible description and the two panel labels. `evaluationClosesOnlyAfterItsAnimation` calls `Run` several times (15/15, 12.5/17) and checks none of this. So the close-path showings, which have already been shown once and must start afresh, are never checked against the evaluation. I'm moving all of those comparisons into `Run` itself. Then every showing is verified, and the standalone test goes away. To keep the 0/30 case covered, I'll add a final `v.Run(0.0F, 30)` at the end of the close test. The 12.5/17 case is already run there.

In `drillScenario`, the check steps are a long chain of branches, each with its own `QVERIFY2`. Only the counter labels and "evaluated" append the observed text. "messages", "ticking", "shown", "time" and "says answer of" fail with just the row and step name. I'm replacing those branches with a map from step name to a `std::function<QString()>` that renders what the window shows. One comparison then reports "shows X" for any of them, and that needs `<functional>`. The lambdas capture by reference, so `target` and `right` have to move out of the loop body into variables declared before the map. They get reassigned each row. "shown" dereferences `target`, so rows using it must name a field or button. That is true today as well.

Two observers change meaning slightly. "time" now returns "hidden" when `pnlZeit` is invisible. Before, an invisible panel simply failed, so the CSV can now state that the panel is hidden. "says answer of" returns an empty string when `lblAnzeige` contains the right answer, and otherwise the label text. The comparison is against `value`, so those CSV rows probably need an empty value. I still need to look at `ui_drill_scenario.csv` to confirm that and adjust it. I'm also adding an "escape" step that sends `Qt::Key_Escape` to the target.

"clock" and "tick" share the advance to the given millisecond. "tick" additionally calls `Timer1Timer` and verifies that the timer is active and its interval lands on the next whole second. Folding them into one branch guarded by `step == "tick"` keeps that exact condition. The tiny `Wrong` helper becomes an inline conditional choosing "8" when the right answer is "7", otherwise "7". The watch timer currently caches `p.windows.Auswertung` in a local. Reading it and its close button inside the callback is simpler, and it is equally correct.

The remaining edits are tidying without behavioural change. Comparisons against `QLatin1String` become plain literals. The dead-key branch constructs the event and sends it only for "dead", so the commit still follows for every non-typed, non-paste, non-key way. The tooltip helper takes an x coordinate at `LineTop(1) + 10`, so the two probes read as `kGivenLeft + 10` and `300`. Window-flag and close-result checks merge into single `QVERIFY`s. That loses some failure detail, but the conditions are identical.

What the tests should pin down is unchanged in substance. Every evaluation showing must match the `Evaluation` for its score, step by step and at the end. That includes the verdict and what a screen reader learns from the "Richtig" gauge and the panels. Reshown dialogs must start without the last verdict. Each scenario check must fail with the value the window actually showed.